The stitcher can trust the frame-to-frame feature votes too readily. On a textured specimen, two agreeing results can put a frame a couple of pixels away from where it belongs, and the seam is visibly wrong. The overlap with the mosaic needs to be checked before a frame is placed. A place that is slightly off must be refused, and the true place must still be taken. Faint specimens whose detail spans only a few grey levels should still count as textured and be stitched. A frame of sensor noise alone must not be judged at all.

Today StitchMosaic::applyMatchResult places a frame once the matcher has returned agreeing StitchMoved results. Those results carry the votes, the region and the offset. The placement position then follows from the offset, and nothing compares the frame's pixels with what the mosaic already holds under that position. The mosaic-side work I am doing alongside adds the checks around this. There are new notices for first pictures that cannot be joined. There is a canStartMosaic gate that requires the frame's detail spread to exceed stitchMinDetail. failure now takes a cause and the frame, and restartFrom rebuilds from a better frame. The overlap check itself goes in its own header, imaging/StitchOverlapCheck.h, with measureStitchOverlap returning an agreement and a textured flag, and stitchDetailSpread measuring fine detail.

The root problem is that feature votes on a textured specimen can agree on an offset that is slightly wrong. Correlation of the overlap still comes out fairly high there, because neighbouring texture resembles itself. So the agreement threshold cannot be a loose "is it correlated at all" bound. I want a test that measures this directly rather than asserting a constant. The frame is the specimen's (300, 250), whose true place is (400, 350). Measured at (402, 350), its agreement lies between 0.3 and 0.6. That premise shows a bound of 0.3 would accept the wrong place, and whatever bound I choose has to sit above it. The same test then proposes the true place and expects it to be placed at exactly (400, 350).

The texture side has the opposite risk. If the detail bound is set high, a low-contrast specimen is treated as featureless. It is refused, and the user is told to move somewhere with texture. To cover this I scale the specimen's grey levels by 0.25 about mid grey. stitchDetailSpread of that frame lands between 2 and 6, and the true place must be accepted without being refused. Gaussian noise with sigma 1 around 128 must give a spread under 2, and measureStitchOverlap must report it as not textured. Otherwise the check would happily "agree" on noise.

I am not moving the check into the matcher or tightening the vote count, even though the vote structure suggests that. Votes cannot tell a two-pixel error from the truth when both are self-consistent. Only the pixels under the proposed place can.

For the tests I need a small fixture, placedOnSpecimen. It builds a 1500 × 1200 mosaic with the specimen's (0, 0, 1200, 900) at (100, 100) and one 320 × 240 frame already restored at (300, 300). It uses full feather masks and turns subpixel refinement off, so the place the votes give is the place tested, not a refined one. proposeTwice feeds two identical results, since placement probably needs two agreeing ones. The vote position is derived from dx, so a shift moves the votes and the offset together. On refusal I check s.refused, that s.placed is false, and that frameCounter stays at 1, so a refused frame leaves no trace. After that, the same mosaic must still accept the correct proposal.

The thread side also changes. ThreadPinJie can share the mosaic instead of cloning it, and it runs registerStitchFrame when a full search fails. The registration test for a small frame mostly on featureless ground accompanies this. Those are separate concerns, but the shared mosaic means the reference has to be released when the job ends. That needs checking against any write to the mosaic while a search runs.